Nothing done to elements in the periodic table window can be undone. Enabling or disabling elements (one at a time or all at once), ticking ions, selecting elements, recolouring one, and switching Black Mass all take effect at once and permanently, so a wrong click means redoing the work by hand. The window also writes straight into the shared element objects, so selection and colour live beside the analysis data. Each of these actions should become one undoable, redoable step, reachable from the periodic table window as well as the main window, and re-running the analysis only when the step affects it.

Today the view model is a thin relay. `ElementChanged` re-emits `ElementSelectionChanged` with a mutable `Element*`, `ElementsEnabledChanged` emits `EnabledElementsChanged` and reanalyses, and `SetBlackMass` flips the session flag and reanalyses. The periodic table window does the real work itself: it toggles `e->Selected` directly and calls back to announce it, and colours come from `ElementColor(Elements(), e)`. With mutation scattered like this, there is nowhere to record a before and after, which is why undo is impossible.

So the view model should own every change. I'll move window-only state (selection and colour) out of the element into a per-element views table sized to the session's element count and loaded from `config.ElementStates`, so the analysis data carries no UI state. Then I'll add intent methods: `SetElementEnabled`, `EnableAllElements`, `EnableNoElements`, `SetIonChecked`, `SetAllIonsChecked`, `SetElementSelected`, `SetElementColor`. `DrawColor` replaces the window's own colour lookup. Each intent funnels through one `Change` helper that snapshots the affected elements (number, enabled flag, ion check flags, view state), runs the edit, clears selection on anything now disabled, snapshots again, and puts the "before" state back. If nothing differs, no step is pushed. Otherwise a small `QUndoCommand` holding two closures goes onto a `QUndoStack`. Restoring "before" first matters because `push` calls redo at once, and `Restore` works out what to signal by comparing the target with the current state. Without the rollback it would see no difference and stay silent.

I prefer this over writing one command class per action, which the many setters might suggest. Snapshot-and-diff keeps every action the same shape, and `Restore` can decide precisely what to emit: `ElementSelectionChanged` for elements whose view or ion checks changed, and `EnabledElementsChanged` plus `Reanalyse` only when enabled flags or ion checks changed. Selecting or recolouring therefore never reruns the analysis. Black Mass is not per-element state, so it gets its own step that calls `PutBlackMass` in both directions and emits a new `BlackMassChanged` so any toggle in the UI follows an undo. It returns early when the value is unchanged.

Edge cases. The parent widget is held through `QPointer`, because an undo can run after the window that made the change has closed. A null parent then reaches `RunGuarded`, and I should confirm that handles it. Selecting a disabled element returns false rather than making a step. An ion index outside the element's range throws `RangeError`. An element that does not belong to this session's table is rejected in `Own` with `std::invalid_argument`, since the snapshots look elements up by number. `SetElementEnabled` reports whether the element actually ended up in the requested state, because the session may probably decline the change. Disabling an element also clears its selection within the same step, so one undo brings both back.

Other code has to follow. The periodic table window should stop mutating elements, route clicks through `SetElementSelected`, read selection via `ViewState`, refresh on the model's signals, and add undo and redo actions bound to the model's stack. The selection signal should carry `const Element*`, and `Elements()` there becomes const. `StoreElementStates` saves the views table, and the header needs the stack, the views table, `ViewState` and `UndoStack`. Tests that enabled elements or set `Selected` directly now go through the model.

Tests should pin down several things. An edit followed by undo and redo restores enabled flags, ion checks and selection exactly. A no-op pushes no step. A selection-only step emits one selection signal and no enable signal or reanalysis. Disabling a selected element deselects it and undo reselects it. Black Mass undo emits `BlackMassChanged` with the old value. Out-of-range ions and elements from another table throw.